The F1 settings dialog has a "相机接入" tab for the camera bridge, but it offers no way to configure the status server. Operators have to change those settings outside the dialog. The dialog should gain a status-server tab next to the camera tab. The tab should be filled from the station settings when the dialog opens and written back when the dialog is confirmed, the same way the other fields behave.

Today TFrmConfig_tollix builds its tabs from the ui file. It then creates a CameraBridgePage in code, adds it to ui_->pages, and keeps a raw pointer to it. The tab widget owns the page, so the pointer does not. FillFrom copies each StationSettings field into its widget and ends by calling cameraPage_->FillFrom(s). TakeInto does the reverse and ends with cameraPage_->TakeInto(s). The status-server fields have no widgets at all, which is why they cannot be edited here.

I will follow the camera page pattern instead of adding controls to the .ui form. That keeps the status-server editing code in its own page class, StatusServerPage, which probably has to be written with matching FillFrom and TakeInto methods. I will construct the page right after the camera page and add it as a "状态服务" tab. FillFrom and TakeInto then hand off to it after the camera page. The header needs a forward declaration and a pointer member that the tab widget owns. I will leave setFixedSize(728, 500) as it is, but the new page's layout should be checked to make sure it fits in that size. A test should open the dialog from a StationSettings value and take it back unchanged, checking that the status-server fields survive the round trip. It should also check that edits on the new tab reach the settings only through TakeInto.